When the COM-Interface page fills its port list, it selects the first entry. On most machines that is a board UART such as ttyS0, which is almost never the interface adapter, so users must pick the right port by hand every time. The page should instead select the first USB adapter or published simulator port when one is listed. It should fall back to the first entry otherwise.

Today a PortEntry carries only name, device and description. Discovery already reads the driver's subsystem link, reading it only to skip "platform" slots. It also looks for USB strings, and it consults the serial by-id links, but only to borrow a friendly name. So nothing records whether a port is USB, board or published. The list order puts real ports by name first, so ttyS* comes before ttyUSB*. The first item wins, and that is the wrong one. Guessing from the name prefix would be fragile: ttyXR0 can be USB, and ttyACM is USB too. So I'll tag each entry with a kind while the facts are at hand. A real port is Usb if its subsystem name starts with "usb" (covering "usb" and "usb-serial"), if USB strings were found, or if its by-id link starts with "usb-". Otherwise it is Board. Published ports are Virtual.

The selection helper walks the page items rather than the ports, because Bluetooth entries are left out. It must skip item entries that are negative or out of range, such as the "No Active Ports Found" placeholder. It returns 0 when nothing matches, so the index always stays valid. Tests should pin the kinds in the existing tree. They should cover a USB adapter with no USB strings, found by its usb-* link. They should cover the choice cases: empty list, only board ports, USB before virtual, and a left-out Bluetooth USB adapter.